The activity log has no clear, checkable contract. Nobody can say exactly what a line looks like, which encoding the files use, or how failures reach callers. Nothing can be tested either: the log always reads the real system clock, so behaviour around midnight can't be exercised. We want the line format, file naming and error behaviour pinned down and testable, including a controllable clock.

The header documents only the basics: one log_yyyymmdd.log per day in the application directory, opened and closed on every operation. EscribirLog prepends "the current date and time" without giving a format. LeerLog creates a missing file starting with one empty line. CrearDirectorio reports success as a bool. What a line looks like, how files are encoded and what happens when a write fails are left undefined. The day is also taken from the wall clock, so the file and stamp choice is untestable. I'll state the contract in the header: "yyyy-mm-dd hh:mm:ss" local time glued directly to the message, then CR LF, with files in UTF-8. Open, write and read failures raise kestrola::Error number 75. Only CrearDirectorio traps its own errors.

To make this testable I'll expose NombreArchivo and FechaHora as pure functions of a time_point. I'll also add a replaceable Clock through SetClock, where an empty function restores the system clock. That is simpler than injecting a clock parameter into every call. AbrirLog returns an append stream so all opens go through one path that creates the directory. Midnight is the subtle edge: the file is named by the clock reading at open, and the line is stamped by a second reading. Tests should pin the exact byte output, non-ASCII text, a day rollover leaving yesterday's file untouched, and the split read across midnight.